The map-edit commands (insert, delete, link, extrude, flip, rotate, cut/copy/paste, and their enabled checks) each take the whole map engine, although they only need a level, a selection and a few facts about the view. Tying them to the engine makes them harder to reason about and to test alone. They should take a narrow, read-only view of what they edit, and everything that calls them, tests included, should follow.

Right now every command is declared against a mutable CMapEngine: ExtrudeSelection, DeleteSelection, LinkSelection, the Can* predicates, and the helpers behind them such as DeleteObjects and DeleteStructure. Inside, they use only engine.selection(), engine.level(), engine.document() and screen conversions like WorldToScreen. FindContainer even works out containment by projecting each candidate's first loop to screen points through the engine, and that helper exists only because of it. So the dependency is much wider than the work. I'll give these functions a const EditContext that the engine hands out through Context(), and switch the headers from CMapEngine.h to EditContext.h. Being const, the context still hands back a mutable level, so edits keep working. I'll redo the containment test in world units with WorldPoint, which drops the screen helper.

Callers have to follow. The command installer in the frame changes its lambdas to take the context, and so does the dialog path for InsertPolygon and CanInsertInsideSector. In the document tests, the Command helper's function-pointer type becomes EditResult(*)(const EditContext&), and it passes v.engine.Context(). The tests themselves should still pin down the same behaviour: an extrude on an adjoined wall is refused and leaves no undo step and no modified flag, and nested changes collapse into the single "Outer" step.